The filter's KS/BDA callbacks do not say which calling convention they use. They are the change-sync and device-configuration methods, the KSPROPSETID_BdaCtrl property handlers, and the filter create and close dispatch. The kernel-streaming and BDA interfaces expect NTAPI functions. On 64-bit this makes no difference. On 32-bit x86, where NTAPI is not the compiler default, the handlers do not match the function-pointer types the descriptor tables expect. The driver should build for x86 without casts and behave correctly there. The bundled BDA support declarations and the test driver's handlers should follow the same convention.

Today every static handler on CFilter is declared with the compiler's default convention. That covers Static_StartChanges through Static_CreateTopology, Static_GetSNRBER through Static_SetMODCODES, and filterClose. The filter's method and property sets and its dispatch table store their addresses, and KS calls through those pointers. The in-file createOn<Channel> trampolines that forward to CFilter::create have the same problem. On x64 the compiler ignores the __stdcall that NTAPI expands to, so nothing goes wrong there. On x86 it is __stdcall while the default is __cdecl. The assignments then either fail to type-check against the KS handler types or need a cast. A cast would hide a stack mismatch: the callee leaves the argument cleanup to a caller that expects the callee to do it.

The fix is to write NTAPI on every function whose address goes to KS or BDA, in both the declaration and the definition. I want it in the declaration so any table built elsewhere sees the right type, and in the definition so the two agree. Casting at the table sites would be the alternative that existing code might suggest. I reject it because it silences the compiler without fixing the ABI.

Not everything becomes NTAPI. CFilter::create is only reached through createOn, so the trampoline carries the convention and create stays as it is. fromIrp, startChanges, checkChanges and commitChanges are called directly from C++, and they keep the default. I do mark the members getChangeState and createTopology. They sit on the same path as their static wrappers, and marking them keeps that group consistent. They are only called directly from Static_GetChangeState and Static_CreateTopology, so the change costs nothing as long as header and source match.

The same problem shows up in other places. Our BDA support header declares BdaCreateFilterFactory, BdaCreateFilterFactoryEx, BdaFilterFactoryUpdateCacheData, BdaInitFilter, BdaUninitFilter, BdaCreateTopology and the change-set helpers such as BdaStartChanges. Those declarations must say NTAPI too. If they don't, an x86 build would link against the library exports under the wrong convention and wrong decorated names. The standalone test driver also has its own putValue, getValue, getStat, getVendor, setVendor, change-set methods and filterCreate/filterClose. Those go into the same kind of tables, so they need the same treatment. The definitions of the KSPROPSETID_BdaCtrl handlers live in a source file I still need to check. Each one must gain NTAPI so it matches the new header.

There are two edge cases. First, a template like createOn<Channel> takes the convention per instantiation, so all four channel variants pick it up from the one definition. Second, every function I touch must have its declaration and definition in step. If one side is missed on x86, MSVC reports a redefinition error, which at least fails loudly. There is no runtime behaviour change on x64, and handler bodies, return codes such as STATUS_DEVICE_NOT_CONNECTED, and tracing stay the same.

For testing, the key check is an x86 build with no casts at the descriptor and automation-table sites. That build shows the handler types match what KS expects. Beyond that, a test should call a method handler and a property handler through the stored table pointers, for example the change-sync sequence the test driver records as start, check and commit. Each call should return its expected status, and the caller's stack should be intact afterwards. Finally, the x64 build should behave exactly as before.